The main window class has grown into one big bag of public members. Its buttons, panes, status log and timer, its host profiles, settings file path and key, and its dialog hooks all hang directly off the window. Tests poke at them freely. That makes the window hard to split up or change, because any member might be used from anywhere. I want the window's state grouped by concern: controls, settings, and dialogs. Each group should be reached as a unit, and the tests should keep checking exactly the same behaviour as before through those groups.

Today TARLEN_Frm exposes everything as plain members. The connection tests reach straight into it for the controls: Cmd_Connect, Cmd_Cancel, Txt_Status, Timer1 and remotePane. They reach the same way for the stored state: profiles with its Hosts, iNumHosts and iCurHost, settingsFile and sKey. They also replace the showConnectDialog hook directly. The header forward-declares a long list of control classes for this reason, and its comment describes a window that composes, lays out and connects everything itself. The problem is ownership, not behaviour. Nothing in the window says which fields belong together, so the layout, the queue hookup, the menu and the settings handling cannot move out cleanly.

My plan is to split the window's state into a few owned parts. The controls go into a parts object reached through parts(). The settings file, the profiles and the key go into a SettingsStore reached through settingsStore(). The replaceable dialog hooks, starting with showConnectDialog, go into dialogs(). The header then includes settings_store.h, window_dialogs.h and window_parts.h instead of preferences.h, and drops the forward declarations it no longer needs. Its comment should name the parts the window hands work to.

I could also have added one getter per control on the window itself. That keeps the window as the single wide interface and only renames the sprawl, so I prefer grouping. I also considered leaving settingsFile as a raw string beside the profiles. But LoadSettings needs the key and the path together, so a store that owns profiles, key and path keeps them consistent. Tests that used to assign settingsFile now call setFile() and read it back with path(). The key comes from key().

In the connection tests this is mostly mechanical, but a few places need care. In disconnectNamesTheLogin, iNumHosts is computed from Hosts.size(), and both must go through the same profiles() reference. profiles() therefore has to return a mutable reference, not a copy, or the assignments silently do nothing. The same holds for refusedPasswordIsAskedAgain. It binds a HostInfo reference to Hosts[0] and later checks that the session updated that very profile, so the reference must stay valid across the connect. In failedLoginReturnsToDisconnected, the dialog hook is copied and wrapped, so dialogs() must also hand out something assignable. The test for a removed settings file checks that QFile::exists on path() is false, which still works as long as setFile only records the path.

The other test files change the same way. The secure-connection tests use parts() for Lbl_Security and the panes, and set the store's file. The window-layout tests use parts() for Frm_Local, the buttons and the pane lists. The layout test file also gains a data-driven check that queue preferences reach the queue boxes and the settings file. The window's own source, and whatever helpers touch these members, will need the same rewrite. I still need to look at which code outside the tests reads profiles or settingsFile directly.

The tests should pin down that behaviour is unchanged. A connect still sends PWD then DIR and turns the button to "Close". Cancelling the dialog clears the log and the file list. A disconnect still names the right login in the message. A refused password can still be rewritten and reread through LoadSettings with the store's key and path. If all of these pass unchanged through the new accessors, the regrouping has kept its meaning.